Installing the TUN service as a normal user finds the elevation program, pkexec by default, through PATH. Since that program asks for the administrator password, it should come only from the system's own folders. Reading the helper's JSON reply should also be bounded, not unlimited.

Today tunServiceInstall runs the helper directly when geteuid is 0. Otherwise it reads elevation_program from the config, falls back to "pkexec", and resolves it with findProgram. That function looks the name up on PATH unless it holds a slash. Any earlier PATH entry can therefore supply the program that prompts for the password. I will switch to findSystemProgram, which searches only the system's folders and, for a name with a slash, accepts only an absolute path to an executable. I am not adding a PATH filter here because the other callers of findProgram keep its current behaviour. The existing "permission denied" answer still covers the case where nothing is found.

runHelper scans the captured output backwards, line by line, for the last JSON object. It parses each line with json::parse with exceptions off. I will use parseJsonBounded, which the IPC reply parsing also moves to. It still signals failure as discarded, so the loop keeps stepping back to earlier lines. Tests should cover three things: a pkexec placed earlier on PATH is ignored, a relative elevation path is rejected, and an oversized trailing line does not prevent an earlier valid object from being used.